The test helpers that launch background servers, the Xvfb display and the pyftpdlib FTP server, each carry their own copy of the same code. That code makes the child die when the test dies and stops it at teardown. The copies should live in one place so future helpers don't copy it a third time.

Right now XvfbDisplay and PyFtpServer each install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a crashed test cannot leave the server running. Each destructor then runs the same sequence: if the process is not NotRunning, terminate it, wait up to 5000 ms, and if it is still alive, kill it and wait another 5000 ms. The two copies match line for line, and each file includes csignal and sys/prctl.h only for that one call.

I'll move both behaviours into a shared HelperProcess header with endWithTest(QProcess&) and stopProcess(QProcess&). I'm choosing free functions over a base class because both classes already own their QProcess and set it up differently (stderr to null device versus forwarded channel). endWithTest has to be called before start(), as it is now, because the modifier only applies at fork. stopProcess must keep the existing NotRunning check so that a server which never started or already exited is left alone. Other helpers may have the same code and still need a look. The existing server tests should keep passing without change.